Two problems with the control table. A phone on the room remote has no per-control way to tell which controls it may set without full control. It should be limited to the live controls the ribbon and phone page show, while protection settings stay with the window. Also, a float value of "-0" is stored as negative zero and goes to the unit as 80 00 00 00 instead of the bytes for +0.

Today kLiveWords lists seven live words: mic volume and mute, effect volume, music volume and mute, the music gate threshold, and music pitch. It sits after table(), so buildTable cannot reach it, and ControlInfo has nothing that records phone access. I want the table itself to carry that answer, so I am adding a `phone` flag to ControlInfo. I move kLiveWords above buildTable and, once the completeness check passes, set `phone` on each listed row through `rows.at`. An out-of-range word then throws instead of writing past the end. I keep one list rather than passing a phone argument to every `put` call. That leaves a single source shared with the ribbon, and the seven-entry array is easy to check. Callers that decide phone access should probably read this flag, and that still needs a look.

In checkWordValue, the float branch copies `value` straight to `out.f`, so -0.0 keeps its sign bit. Since -0.0f compares equal to 0.0f, assigning 0.0f whenever `out.f == 0.0f` resets it to +0 and leaves every other value alone. The header comment on parseWordValue should say that a zero is always stored as +0. Tests should check that "-0" and "0" give identical bytes for a float word, that exactly the listed words have `phone` set, and that integer words are unaffected.